A save still marks records with a full pass over the whole lists, separate from the per-piece marking the splits use. That leaves two code paths that have to stay in agreement. The save, the split per antenna and the split per provider should all mark pieces the same way, with the same outcome as before.

Right now the split per provider builds a SplitPieces with PieceKind::selected_provider. There is also MarkForSelectedProvider, which calls MarkKeptRecords over the whole lists. The antenna side has the same pair: the split gathers pieces, while MarkForSelectedAntennas still makes a full pass. So every marking rule lives twice: once in MarkKeptRecords and once in the gathered pieces. The existing test compares the two against each other. I want one class that gathers the records once and marks any piece, with kinds whole_list, per_antenna and per_provider. A save then becomes Pieces(workspace, whole_list).Mark(0). I'd rather do that than keep MarkKeptRecords as a reference path. Per provider, the transponders of the selected antennas are shared by every piece, so the class can number them once.

In this file SplitProvider and SplitPerProvider switch to Pieces with per_provider. MarkForSelectedProvider goes away, and I still need to find any callers of it. The header loses MarkKeptRecords and InSelectedProvider. The test can no longer compare against MarkKeptRecords, so it needs its own step-by-step marking over the whole lists. It should check that each piece matches that for every option, including records whose antenna, transponder, provider or service is absent.